Passes that touch every row of a dataset, such as zeroing fields on every card, are slow. They read rows in key order even though the result does not depend on the order, and they commit each post on its own. These bulk passes should run much faster and give the same results.

Today Dataset::open() is pure virtual. Table implements it by reading in key order, and falls back to rowid order only when there is no key or when a nullable key holds NULLs. Query builds an ORDER BY from the key columns unless the statement is DISTINCT. A pass like zeroFields pays for that ordering on every row and also commits every post by itself. I'll keep open() as the key-ordered entry point and add openUnordered(). Both call a protected virtual openRows(bool keyOrder), so there is one override per subclass and not two near-identical open paths. For Table, unordered means forcing orderByRowid and skipping the NULL-key probe. Query passes the flag down to its table and leaves out the key ORDER BY, but a DISTINCT list still orders by the selected values.

To group posts I'm adding beginTransaction and commitTransaction to Dataset as no-ops by default. Table issues BEGIN only while in autocommit and COMMIT only when a transaction is open. Table::close() has to commit before it releases, so that pending posts are never lost, and it still releases if the commit throws. Tests should check that an unordered pass visits every row exactly once, including rows with NULL keys. They should also check that the zeroed values persist after close.